The wire-decoding macros and the decoders that use them are formatted by hand and don't match what the project's formatter produces. The line-continuation backslashes are misaligned, and switch cases are packed onto single lines. The code should be reformatted so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this header, OV_WIRE_FIELD and OV_WIRE are multi-line macros. Their trailing backslashes are padded to a column that doesn't fit the longest line. In OV_WIRE_FIELD, the line with at(message, field) runs past the others. In OV_WIRE, the backslashes sit far beyond the body. Running the formatter realigns each macro's backslashes to its own longest line. The decoder files that call these macros are in the same state: one-line `case N: OV_WIRE_FIELD(...); break;` forms, a few calls wrapped past the width limit, and a one-line [[unlikely]] if. I'll let the formatter handle all of them in one pass rather than hand-tune the header alone. That way a later formatter run won't churn these files again.

This is whitespace only, so the token sequence of every macro and call has to stay the same. The do/while(0) wrapper, the [[unlikely]] branch and the std::move of the error all keep their meaning. What needs checking is that everything still compiles and the existing decode tests pass unchanged. A format-check step should pin that the files stay clean from now on.